The batch sender and the socket component classes name their data members with an "m_" prefix (m_owner, m_host, m_done, m_active, m_clientSocket and the like). Other code in the project uses a trailing underscore for members, so these files read differently from their neighbours, which makes reviews and searches harder. I want the members of BatchSender, its internal Attempt class, and the socket component classes (TAbstractSocket, TClientSocket, TCustomServerSocket, TCustomWinSocket) renamed to the trailing-underscore style. Behaviour must not change in any way: the same events, outcomes, messages and timing.

Today BatchSender keeps its hosts, payload, port, timeout, parallel count, next index, done counter and outcome list in m_-prefixed members. The nested Attempt class keeps its owner pointer, host, timer, client socket, lookup handle, stage, written count and done flag the same way. The socket layer under them does the same. TAbstractSocket has m_active, m_host, m_address, m_service and m_port. TClientSocket holds m_clientSocket, TCustomServerSocket holds m_serverSocket, and TCustomWinSocket has m_life, m_addr, m_window and more. None of this is a bug. It is only a naming convention I want made consistent with the trailing-underscore style I'm moving to.

The work is a rename of members only. Public accessors such as Active(), Host(), Port(), Socket(), finished() and outcomes() keep their names. So do the event hooks OnHostDone, OnFinished, OnConnect and the rest, which are part of how callers use these classes. Local variables and parameters like Value, payload, sent and taken stay as they are. The class names TClientSocket and friends also stay, odd as they are, because the callers spell them.

One thing I have to watch is that Attempt and BatchSender each have a member called done, with different types. Attempt's is a bool that guards against a second finish. BatchSender's is an int counter compared against hosts_.size() in finished(). After renaming both become done_. Inside Attempt, a bare done_ means its own bool, and the owner's counter can only be reached through owner_->. Attempt never touches the counter, so nothing binds differently. Still, I'll check that every owner_-> access in Attempt goes to timeoutMs_, port_ or payload_ and not to done_. Attempt reads those members of BatchSender directly, so it is presumably a friend or otherwise granted access. The renamed names have to match the header exactly or this file won't compile.

TCustomServerSocket needs care too. Its handler references (OnGetSocket, OnClientConnect and the others) are bound in the initializer list to fields of the server socket object. The header comment says that member is declared first for exactly that reason. Renaming it to serverSocket_ has to keep its declaration in the same place, ahead of the public handler references, or they would bind through an uninitialised pointer. In the same spirit, active_ in TAbstractSocket stays protected, because TCustomSocket::Event writes it on connect, listen and disconnect.

Other translation units need the same treatment: BatchSender's header, the socket component header and source, and the win-socket source with its header. The win-socket header probably declares life_, addr_ and window_ and still needs a look, as do any other users of these members. Any derived class or test that reaches into a protected m_ member will break at compile time, which is useful, because the compiler will list every spot I missed. I'll also search for m_ in string literals and comments so no stale names are left behind.

A rename can't change behaviour, so the existing tests should pass unchanged, and that is what I want to confirm. The key checks are these. A batch over several hosts reports each outcome once and calls OnFinished once. An empty host list still gets OnFinished queued. A timeout in each stage gives the right reason text. Closing our own socket after finish does not report the peer leaving first.